The TooManyOpenFiles test for TextFile misbehaves when run under sanitizers. The descriptor limit is lowered to 64 and the test opens files until one fails. The test should check the "Too many open files" message reliably under sanitizer builds too, not just in plain builds.

Right now the test lowers RLIMIT_NOFILE to 64 and opens TextFile objects in a loop. It catches EInOutError and copies e.what() into a string inside the catch block, while every descriptor is still taken. Only after that does it clear the open files and restore the saved limit. The sanitizers probably need a free descriptor while the exception is being handled, for example to report or symbolize. So working with the error while the table is full is fragile, and an exception other than EInOutError would escape with no descriptors left.

My plan is to catch everything with catch (...) and hold it in a std::exception_ptr via std::current_exception. Then I clear the vector and restore the limit. After that I rethrow the stored exception and read the message from EInOutError. If nothing was thrown, the message stays empty and EXPECT_EQ fails with a clear diff. A non-EInOutError exception now escapes only after cleanup, so gtest can report it. This needs the <exception> header.